When a pupil hands in the spoken cloze, its score card should stand in the middle of the veil, as the click cloze's card already does. Today the option tiles under the veil are instead squeezed into narrow columns to the left and right of the score's ring. They keep those fixed widths afterwards, and the change is applied a second time a moment later. The options under the veil should keep their normal sizes and places, with the card simply centred over them. Both cloze pages should then look and behave the same at every window size.

Today `keepOptionsBesideCard` runs `partOptionsAroundRing` once at once and again after a zero-length `QTimer::singleShot`, with a `QPointer` guarding the grid. `partOptionsAroundRing` first forces layout from the outside in with `layOutNow`. It then maps `label_3`'s position into the grid's holder and widens the ring by a scaled margin of 8 on each side. If that span overlaps the grid's area, it gives every tile a fixed width. Tiles in column 0 are held to the room left of the ring and aligned left. All other tiles are held to the room right of it and aligned right. Neither width goes below a scaled 60.

The trouble is that this treats the spoken cloze as if its card had to share space with the options. The wanted look is the click cloze's: the card centred on the veil, over the options. `setFixedWidth` also never undoes itself, so the tiles stay cut down. The deferred second pass exists only because the places read during the first pass may still be stale. That adds a timer and a lifetime guard for behaviour I don't want at all.

So I am removing `keepOptionsBesideCard` and its two helpers entirely, rather than adjusting the margins or the column split. With nothing left to defer, the `QPointer` and `QTimer` includes go too. `fitResultCard` stays as it is and still places the ring and result text inside the card. The spoken cloze page is probably the caller of `keepOptionsBesideCard`, and a header probably declares it. Both need a look, and the call and the declaration have to go. Whatever centres the click cloze's card on its veil should then apply to the spoken cloze as well, and I need to confirm that it does.

For tests, the click cloze's centring checks become a shared helper. The helper checks that the ring is visible and the card's middle is within 2 of the page's middle. It checks that the card's top is within 2 of a given share of the page's height. It checks that the ring sits 20, scaled, in from the card's left edge. A new spoken-cloze test uses the helper at 960x600 and 1920x1200 and also checks that the options keep their places. The gallery assertions that the ring covers no option text and lies on no tile now contradict the wanted look, so they go, along with their helper functions.